The program's entry point decides for itself which display system to use. It reads WAYLAND_DISPLAY, calls into the Wayland back end by name, decides whether to fall back to X11, and carries preprocessor guards for builds without Wayland, including around the end-saver request. That is platform knowledge sitting in the main program. The main program should only say what the command line asks for: a backend preference, wallpaper, or drawing into a foreign window. The platform layer should then hand back a display. The choice, the fallback, the error text and the exit status must not change.

Today the local OpenDisplay in this file rejects option combinations it cannot honour, such as --wayland together with a preview or embedded mode. Then, under SNOWMERE_HAVE_WAYLAND, it reads WAYLAND_DISPLAY and builds plat::wayland::Options. It calls plat::wayland::CreateApplication and interprets the Outcome. NoLayerShell keeps Status at 2 and everything else sets 1. It returns null when Wayland was forced or when the failure was anything other than NoCompositor, and otherwise falls through to X11. Whichever way it gets to X11, it sets Status to 1 and prefixes any earlier Wayland error to the X11 error. Without Wayland support, a forced request fails with "this build has no Wayland back end". The EndSaver branch in main also sits inside an #ifdef and includes app_wayland.h directly.

The trouble is that main knows the shape of the Wayland back end: its Options, its Outcome values, and its environment variable. It also needs conditional compilation to stay buildable. That belongs in the platform layer, next to plat::CreateApplication. I'll add a display.h with plat::OpenDisplay taking a plat::DisplayRequest, and a plat::EndSaver that succeeds trivially when Wayland isn't compiled in. Main then includes display.h and drops the Wayland include and both #ifdef blocks.

I'll keep the option validation in main, the hosted-mode and --wayland conflict checks, because they are about the command line and their messages name command-line flags. The request carries three things. System maps TBackend X11, Wayland or Auto. Wallpaper comes from L.View.Wallpaper. ForeignWindow is the hosted flag (Preview or Embedded), so the platform doesn't need to know about run modes. I considered passing TLaunch down, but that would tie the platform to the front end's types. A small request struct keeps the dependency one-way.

The edge cases must survive the move exactly. A WAYLAND_DISPLAY that is set but empty still counts as Wayland being meant, so its error gets reported. Wallpaper forces Wayland even when the backend is Auto. Auto with a foreign window skips Wayland. Auto with no compositor answering falls back to X11. The "Wayland error; X11 error" joining stays. The Status semantics also stay: 2 for requests the session can't meet, like a compositor without a layer shell, and 1 for unusable displays. I'll move the comment describing these into the new file where the logic lives, and leave main's comment summarising the Status meanings. EndSaver without Wayland keeps returning success, matching the old behaviour where main just returned 0.

For tests, I want to check several things at the plat::OpenDisplay level. First, a forced Wayland request in a build without Wayland yields the "no Wayland back end" error with Status 2. Second, ForeignWindow with Auto never tries Wayland. Third, Wallpaper with Auto is treated as forced. Fourth, the combined error string appears when both back ends fail. I also need to check the build files so display.cpp gets compiled and linked into every target that links main. And I should look for any other caller of plat::wayland::EndSaver that could now use the wrapper.